The built-in diphone voice speaks on one flat pitch. Every diphone is played as it was recorded, at the same length and pitch, whether it falls in a stressed syllable or not and wherever it stands in the text. The result sounds mechanical, and a statement does not sound finished. The voice should get a simple melody that can be switched on. Units outside a stressed syllable should come out shorter and lower than stressed ones. Successive words should step down a little. The last word of a text should fall in pitch and be said a little slower. There should also be a test that checks these effects on real synthesised output.

Today `emitName` works out how many bytes of a diphone to take from its length mode and the factor f, then calls `appendDiphone`, which copies the raw samples into the buffer. Nothing changes pitch, and the length depends only on the mode and the timing settings. The synthesiser also has no idea where it is in the text. `synthesise` does not count words or track how many samples it has produced, so it cannot tell that the last word is under way or how far into it we are.

The cause is that there is no prosody step between looking up a unit and appending its samples. I will add a melody switch, `setMelody`, that is off by default so existing behaviour and tests stay the same. When it is on, each diphone is resampled with linear interpolation. Resampling changes pitch and duration together, and that is what I want: lower and slower for the final fall, and for unstressed units lower at a length of 0.8. A separate time-stretch such as PSOLA would be more work than this voice needs. The shape comes from `shapeOf`. A mode other than 2 gets -1.5 semitones and 0.8 length. The words step down by up to -1 semitone from the first word to the last. The last word falls at -12 semitones a second, floored at -3, and gets 1.15 length. To support this, `synthesise` resets `produced_` and `word_`, counts `words_` as the number of '[' characters, and notes `lastWordStart_` when the last word begins. `appendPieces` adds to `produced_`, and I will expose that as `produced()` so a lookup report can mark where each unit starts.

There are edge cases. A text with a single word has no step-down, because the step needs `words_` to be above 1. With no brackets, the last-word branch needs `words_` above 0. When the diphone runs out before the stretched length is reached, `appendShaped` must return fewer samples, and the caller has to use that returned count as `take` so the fade of a cut end still lands correctly. A lookup-only run must return the count without reading anything. Fewer than two samples cannot be interpolated, so that case yields nothing.

For the test I don't want to depend on the real database. I will write a tiny index with "$PA" and "$TA" records into a temporary folder. Each record is 15 bytes: the name length, the name, the 16-bit count 2000 at byte 9, and the 32-bit offset at byte 11. Each one points to a square wave with a period of 100 samples. I set the diphone timing to zero so the emitted lengths are easy to predict, turn the melody on, and synthesise three words "[pA /ta]", which gives six units. The lookup report records `produced()` at the start of each unit, and the mean distance between upward zero crossings gives each unit's period. Because the report fires when a unit is looked up, before its samples go out, each recorded value is where that unit starts.

The test pins down the following. The first stressed unit of the first word is whole at 2000 samples with a period near 100. The unstressed unit is shorter than 0.85 of that and has a period more than 5% longer. The second word is lower than the first. In the last word both units are more than 10% lower than the matching units of the middle word. The last word's unit is also longer. The temporary folder is named with the pid so parallel runs do not collide, and it is removed at the end.